The workbook reader in the spreadsheet import spells out the same decoding more than once. A logical or error cell value is turned into the text the cell shows in two places, once for BOOLERR cells and once for the cached result of a formula. A record's characters are read as wide or one-byte text in two places, for number format codes and for a formula's string result. The sheet walk also keeps each record's kind in a second structure that nothing reads. Each of these should be defined once so that the copies cannot drift apart. What the reader produces must not change.

`walkWorkbook` currently decodes a record's characters with the same three-way expression in the FORMAT handling and in the STRING record that follows a string formula. Two-byte characters go through `QString::fromUtf16`. When the workbook is BIFF8 it uses `QString::fromLatin1`, and otherwise it calls `byteText`. The logical/error text has the same problem. The BOOLERR case and the cached formula result each have their own nested conditional that picks `errorText(v)`, "TRUE" or "FALSE". Those copies already differ in small ways. One reads the error flag from `stream[body + 7]` and the other from `kind == 2`, and they are laid out differently. A fix to one could easily miss the other.

I'll add a small free function for the logical/error text: it takes the byte value and whether it is an error, and sits next to `errorText`. BOOLERR will pass `stream[body + 7] != 0` and the formula path will pass `kind == 2`. The comparison matters because the stream byte is a `char`, and I want an explicit truth test rather than relying on an implicit conversion. It gives the same result as the old conditional, so nothing changes for TRUE, FALSE or any error code.

For the characters I'll add a helper after `ByteTexts` that takes the pointer, the count, the wide flag and the `ByteTexts` object. Wide text still goes through `fromUtf16`, and one-byte text goes to the `ByteTexts` call operator. This drops the separate `biff8 ? fromLatin1` branch at both call sites. I think that is right, because the `ByteTexts` comment says it reads Latin-1 in BIFF8 and the workbook's code page in BIFF7. So it should already cover the BIFF8 case, and one less branch means one less place where the versions could diverge. I still need to check its constructor to confirm it really takes the Latin-1 path for BIFF8. If it doesn't, this simplification would change BIFF8 text. I also need to see whether `biff8` is still used elsewhere in the walk once these two uses are gone.

I could keep the old inline `fromLatin1` branch and only factor out the wide case, but that leaves the version decision in two spots, when `ByteTexts` exists precisely to make it. Making the helper a member of `ByteTexts` is another option. A free function that takes the object keeps the wide/narrow choice at the record level, where the flag is read.

`CellTable::starts` is a `QHash<qint64, quint16>` that stores the record kind against its offset. The kinds are also appended to `ids` in the same order, and as far as I can tell `starts` is only asked whether an offset is one the walk found. I'll make it a `QSet<qint64>` and insert only the offset. Before doing that, I have to check every user of `starts` for a `value()` call, iteration over values, or `operator[]` that reads the kind. Any of those would either fail to compile or lose information, and I'd have to rewrite them using `ids`.

Tests should hold the output steady. A BOOLERR cell should read TRUE, FALSE, or an error text such as a division error. A formula with a cached logical or error result should give the same texts. A string formula followed by a STRING record should be checked in both wide and one-byte form. FORMAT codes should read correctly in a BIFF7 workbook with a non-Latin code page and in a BIFF8 workbook with Latin-1 bytes above 0x7F, which pins down the folded BIFF8 branch. The checks that use the record offsets, such as INDEX and DBCELL validation, should accept and reject the same workbooks as before.